The plant-frame benchmark's per-frame allocation counters are misleading. A frame counts as "quiet" whenever no new item lands on a belt, yet frames where an effect starts or the head-up display redraws the day clock's hand also allocate, so they inflate the quiet figures. The benchmark scene also lacks the fonts and button pictures the head-up display uses in the real window. I want frames that make nothing to be told apart from all the others, and, before the timing runs, a one-off report of how 100 such steady frames allocate. They should allocate nothing.

Today `BM_PlantFrame` takes `core->garbageMade` before each `scene.step()` and compares it afterwards. If the count did not move, the frame's allocations go to the quiet tally, and `allocs_quiet_max` records the worst case. But garbage is not the only thing a frame can make. A starting effect joins `core->UpdateAbleObjects`, and the head-up display renders a new picture when it turns the clock hand, which `core->lastClockUpdate` tracks. Those frames land in the quiet bucket, so a nonzero `allocs_quiet` cannot tell a real per-frame leak from legitimate one-off construction. The quiet numbers are only useful if "quiet" means nothing was made at all.

So I'll widen what the scene reports as its marks. It will return the garbage count, the size of the moving-object list and the clock time together, with defaulted equality, and a frame counts as steady only if all three are unchanged. Comparing the list size is a coarse proxy. An effect ending also changes it, and that frame is counted as making, which errs on the side of keeping the steady bucket clean. A frame where one effect starts and another ends in the same step would probably slip through. I accept that, since the one-off report should show it if it matters.

The bookkeeping now has to live in two places: the timed benchmark and a new untimed pass. Rather than copying the before/after logic, I'll move it into a small tally struct with a `step` method that both use. The benchmark's counter names stay `allocs_quiet`, `allocs_quiet_max`, `allocs_making` and `making_frames`, so existing reports keep lining up. They are simply fed from the tally.

The untimed pass runs from `main` right after the scene description is printed. It restores the scene and steps until it has seen 100 steady frames, restoring every `kFramesBetweenRestores` just as the benchmark does, so it walks the same frames. It then prints the steady total, the most in one steady frame, and the count and allocations of the making frames on the way. Printing once, outside the timing, gives a clear statement of the zero-allocation goal without depending on how many iterations the benchmark library chooses.

For the head-up display to draw the way it does in the game, the scene has to load what the window loads. That means `scoreText`, the 20-point engraved button font assigned to `DialogButton::Font`, and the button faces for the Pause button. The window currently loads the five faces inline in `TheMainWindow::Open`. Duplicating those five file names in the benchmark would drift, so I'll move them into a static loader on `DialogButton`, reading the shared folder through `SharedGameFunctions`, and have the window call it too. The window's checkbox and slider pictures stay where they are. The benchmark then needs the `DialogButton` header, and `<algorithm>` for `std::max`.

What a test should pin down is that the steady count comes out zero: 100 steady frames with zero allocations and a maximum of zero in one frame. Meanwhile, the making frames are allowed to allocate. If the steady figure is ever nonzero, the first place to look is whether some other kind of creation escapes the three marks, before blaming the drawing path.